The print-cycle benchmark only measures tickets sent to the built-in PDF printer. It cannot tell how much of a direct ESC/POS printer's job goes to encoding the pages, to sending the bytes, and to waiting for the printer's confirmation. Without that breakdown we cannot tell where direct printing spends its time, or which part is worth speeding up.

At present, deliverToRoll ends the painter and has the roll produce its bytes and pages. It then opens a ThermalLink and calls link.print(bytes), which does the sending and the waiting for the printer's answer as one step. I want the time of each stage added up across jobs so the benchmark can read it. So QtReportSystem gets a DirectTimings member with encoding, sending and confirming nanoseconds and a const accessor.

One QElapsedTimer runs across the function and restarts at each stage boundary. Encoding covers painter.end, roll->finish and copying the pages. Sending and confirming need print split in two: I call link.send(bytes) and then link.confirm(). I still need to check that ThermalLink offers these as separate calls, and that calling them in this order matches what print did, including for a printer that cannot answer. The later link.confirms() check and the one-time notice should keep behaving as before. The onDeliver callback and the link's construction fall outside the timed spans.

The totals only ever grow. I should check whether something resets them between passes, or whether the benchmark reads differences. In the benchmark, a Roll output uses the fake printer and counts tickets from report.jobs rather than PDF files, and the journal is on for every output.